Header matching for CSV columns treats every spelling of a field as equally strong. Some headers, such as "Count" for the quantity, should only count as that field when no stronger header like "Qty" is present. Today such a header either cannot be listed at all or competes with the real column and makes the match ambiguous. A weaker spelling should be used only as a fallback.

Right now find_columns walks the header once per ColumnSpec, skipping fields that have an override and columns already taken, and collects every column whose header_key matches any of spec.spellings. If exactly one candidate is found, that column is marked taken. Because all spellings sit at one level, putting "Count" beside "Qty" would turn a file with both into two candidates instead of one clean match. I plan to give ColumnSpec a second list of weak spellings, defaulted to empty so existing specs need no edits. In find_columns I will run the same matching loop first over the strong list and then, only if that produced no candidates, over the weak list. This keeps the existing single-candidate handling unchanged, and two weak matches still come out as several candidates.

names_needed builds fields_of from the spellings for its header check. It must learn the weak spellings too, or a file that has only "Count" would not be recognised. A test should cover three cases: "Qty" and "Count" together resolve to Qty, "Count" alone resolves, and a spec with no weak spellings behaves as before.